The scaling test for the shipped window should only run where this Wine really draws "MS Sans Serif" as a bitmap face, as Windows does. Today its guard only asks whether a bitmap family of that name can be enumerated. A Wine can list such a face and still map a request for "MS Sans Serif" to a scalable one, for example through a font substitution. The test then runs against the wrong font and fails on text sizes in a confusing way. The guard should reflect the font that a request for that face actually yields.

The guard at the top of EveryControlFollowsTheScreensScale calls isBitmapFace(L"MS Sans Serif"). That helper fills a LOGFONTW with the face name and runs EnumFontFamiliesExW on the screen DC. The callback noteBitmap sets a flag if any enumerated entry has RASTER_FONTTYPE. So the check answers "is there some raster font registered under this name", not "what does GDI hand back when asked for this name". Font mapping decides the second. A Wine whose registry replaces or substitutes "MS Sans Serif" with a TrueType face can pass the enumeration and still give the controls a scalable font. The test's expectation that a bitmap face keeps its 96 or 120 dpi size then does not hold.

I want to ask the mapper directly. I can create a font with CreateFontW, naming only the face and leaving everything else zero, select it into the screen DC, and read GetTextMetricsW. A raster font has neither TMPF_VECTOR nor TMPF_TRUETYPE set in tmPitchAndFamily, so the check is that both bits are clear. Afterwards I restore the old object and delete the created font through the value SelectObject returns, then release the DC. I could keep enumerating and also consult the substitution keys, but that reimplements the mapper's logic and would still miss its other choices. Realising the font is the honest test and needs no callback. noteBitmap goes away, and the helper no longer takes a face parameter because it has only ever asked about one face. I'm renaming it givesBitmapFace so the name says it checks what is given.

Some care is needed with tmPitchAndFamily. Its low bits have inverted-looking meanings; TMPF_FIXED_PITCH set means variable pitch. Masking only the vector and TrueType bits avoids that trap. Passing zero height lets the mapper pick its default size. That is fine here, because the font type, not the size, is what matters.

While I'm in this test I'm also removing drawsSomething. It was a one-line wrapper around `kind != ControlKind::ScrollBar`. The helpers here should stay the ones that do real work, like drawn and givesBitmapFace. At its three uses I'm writing the condition in place. In the start-up loop I'm computing it once into a local `draws`, with a short comment that it means text or a picture. The painted check and the ink measurement keep the same meaning as before. Scroll bars get zero ink and are excused from needing paint.

No other callers of isBitmapFace or drawsSomething should remain, but I still need to grep for them before removing them. The test needs no new assertions. The ASSERT_TRUE guard with its message "this Wine has not Windows' own fonts" stays the place that pins this down. On a Wine that maps the face to TrueType it should now stop there instead of failing later on mismatched ink heights. On one with the real bitmap face it should pass as before.